When a user confirms an installation in the GUI, the installer fetches the installation info through a server call that has nothing to do with the call that produced the verdict the user just saw. If another key is checked, or a second install is started, before the user clicks yes, it is not clear which server conversation the install belongs to. The confirmed install should always go through the same server client that gave the confirmed verdict. The handler tests should prove this, including when a Process call or a newer Install comes between the question and the answer.

Right now the test host gives the handler two unrelated callbacks, `authenticate` and `install`. Each one is a plain function taking the key and the feature type. `Install` stores the key and feature in `iKey_` and `feature_` and asks for a verdict. Later, `ContinueInstallation` probably calls the install callback again with whatever key and feature are stored. Nothing links the second request to the first. The test stage can only log "authenticate KEY TYPE" and "install KEY TYPE", so it cannot show that both requests went through one server client.

The handler is switching to a provisioning host. Its `begin(key, feature)` hands back a run, and both the authentication and the installation go through that run. `Install` will start a run under the mutex, keep it in `run_`, and decide from that run. The confirmed installation can then use the stored run and not open a new path to the server. I prefer this to simply passing the stored key and feature back to a separate install function. That approach keeps the old weakness: the verdict and the install could reach the server through different clients, and any state the server keeps for the key lives with the client.

The handler tests must follow the new host shape. `Stage` will own a shared fake provisioning object, built from the same two lambdas it uses now. Those lambdas still push "authenticate …" and "install …" into `calls`, so the existing expectations on `calls` should hold without edits. `host()` will then hand out `provisioning.host()`. `HeldStage` needs the same treatment, and `holdInstall` still decides whether authentication or the pipeline is the call being held. `ProcessRegistersTheKeyBeforeAuthenticating` overrides only authentication. It will build its own fake with a null install callback, because that test never reaches the pipeline. The CLI installer tests and the webview `InvokeCall` test move to the same fake as well, since their hosts now take a provisioning host too.

Other identifiers in these tests will probably need a look. The hunks elsewhere rename `key` to `installationKey` in `Handler::Install` and `Process` and drop the handler's unreachable and failed message constants. Those texts probably live with the run now, so any test that matches those strings should be checked.

The new test should compare the fake's request log, meaning which run each authenticate and install went through, and not only the order of calls. I want three cases. The first is a plain Install followed by YES: one begin, then an authenticate and an install, both in run 1. The second puts a Process for a different key and feature between Install and YES. Process opens run 2 and authenticates there, but the install must still go to run 1, because the user said yes to the first verdict. The third starts a second Install before YES. That Install replaces the pending question, so the install has to go to run 2. Each case should start from an allowing verdict, so that the confirmation path is really taken.

The second case depends on Process leaving `run_` alone. I still need to check the rest of `Process` to make sure it does not overwrite the pending run, and that `confirmed_` stays true across it. If it is cleared, ContinueInstallation will do nothing and the case will fail for a different reason. The CLI tests should cover the same rule for a single run in one place: an allowed verdict gives authenticate and install in run 1, while a refused or unreachable verdict gives only the authenticate.